A container's children are listed in tab order by counting up through every tab value from 0 to kNoTabOrder and, for each value, scanning the whole control table. This costs one pass per possible tab value, and any child whose tab order falls outside that range is left out of the list. The same ordering, by tab order and then by row, is also written out separately where new windows are stacked among their siblings. The list of children should hold every child in exactly the order the windows are stacked, so the Tab key and the list always agree.

ChildrenInTabOrder loops over each tab value from 0 up to and including kNoTabOrder and, inside that, over all controls, keeping those whose parent is the holder and whose tabOrder equals the current value. For children inside the range, this gives tab order with ties broken by row. A child with a tabOrder below 0 or above kNoTabOrder never matches and is dropped. The work also grows with kNoTabOrder times the table size. Meanwhile Make has its own lambda, tabPlace, which ranks a sibling by tabOrder times 1024 plus its row and uses that to pick the window to stack behind. Two definitions of one order can drift apart, and if they do, the list and the actual window stacking disagree.

I'll lift the rank out into a free function, TabPlace, with the comment that rows stay well under 1024, and use it both in Make and in ChildrenInTabOrder. ChildrenInTabOrder then makes one pass over the table. Each child of the holder is inserted by walking back from the end while the element before it ranks higher. A container has only a handful of siblings, so insertion is simpler than collecting and calling std::sort, and each rank is unique because it includes the row, so ties can't happen. Every child is now included whatever its tabOrder value, and a negative value simply sorts first. The rank assumes that multiplying by 1024 doesn't overflow, which holds for reasonable tab values. That limit is worth keeping in mind rather than guarding against here.

A test should pin down that a container's children come out in the same order as their windows are stacked after Make. That includes children sharing a tab order, which must fall back to row order, and a child at kNoTabOrder, which must come last.